Every node keeps a growable list of the containers that hold it, plus a separate holder count. Almost every node has exactly one holder, so each one pays a heap allocation and extra bookkeeping it rarely needs. I want a single holder to cost no allocation. Nodes held by several containers, or by one container in several slots, must behave as they do today.

Today `TakeFrom` appends the container to `mParents` and bumps `mHolders`. `ReleaseFrom` erases one matching entry and deletes the node when the count reaches zero. The destructor and `SetDirty` walk `mParents`. The count always equals the list length, so it is redundant. The vector also allocates on the first push for nearly every node. My plan is to keep the first holder inline in `mParent` and spill any others into `mMoreParents`. The node is alive exactly while `mParent` is non-null. This removes `mHolders` and, in the common case, the allocation. A small-vector type would also work, but an inline pointer plus a vector is simpler and needs no new type.

The subtle path is releasing the inline holder while others remain. In that case I promote the last entry of `mMoreParents` into `mParent`, so the invariant holds. A container holding the node in two slots gets two entries, and each release removes exactly one. The destructor must still unlink from every holder. Pushing `mParent` onto `mMoreParents` first lets one loop cover all of them. `SetDirty` must visit both places, and the header declaration needs updating too. Tests should cover:
- a node with two holders surviving the first release and being deleted on the second, in either order;
- a duplicate holder from the same container;
- dirty propagation reaching every holder.